The story checker has no bound on how deep it follows a line. A line with thousands of conditions nested inside one another, or a chain of thousands of function definitions, can exhaust the stack and crash the checker, even though a run of the same story stops such a line with a "too deep" message. The checker should stop at the same depth a run does and report the line as a problem. It must not crash, and it should work with a smaller stack than the main thread has.

A run already refuses a line like "if a=0 then" repeated many times and stops it with "Слишком глубокая вложенность условий." The checker probably walks conditions and functions' bodies by plain recursion with no depth count. A story of 15,000 nested conditions, or a room line followed by 15,000 "+func f," definitions, would then run it off the end of the stack. Editors and tools may run the checker on a worker thread, where the stack is smaller than the main thread's, so the failure is even closer there.

I could make the checker iterative so it can never overflow. But then it would pass lines that a run rejects, and the author would learn about the problem only at play time. It is better for the checker to share the run's limits. It should go exactly as deep as a run would, and at the limit record one problem for that line, with text in the same "слишком…" family, then move on to the next line without following the deeper part. I still need to check that the depth the run allows fits in a few megabytes of the checker's own frames. If it does not, the checker's frames need slimming.

The test builds a three-line story: the nested conditions on line 1, the definitions chain on line 2, and a wait on line 3. It decodes the story as UTF-8 and calls CheckStory on a pthread with a 6 MB stack. It expects exactly two problems, on lines 1 and 2, each starting with "слишком". That pins down three things: no crash, one report per line and not one per level, and the checker carrying on past a stopped line.